The decoder tests and the related source files have line wrapping that does not follow the project's formatter. A few calls break at different points than the formatter picks. The code should be re-wrapped to what the formatter produces, so later edits don't bring in unrelated formatting churn. Behaviour stays as it is.

In the decoder test table, the "chunk-of-2^63-1-after-data" row splits its arguments so that -9 starts the continuation line. The "chunk-size-overflowing-64-bit" row pushes TooLarge onto a line of its own, even though the whole call fits on one line. Neither matches what the formatter wants within the column limit. I'm re-wrapping to the formatter's layout: -9 joins the first line of the first row, with only TooLarge continuing below it, and the second row becomes a single line. The other rows already comply, so I leave them alone.

The same pass touches other files. These include the reserveBody call in ResponseDecoder::growBody, the default parameters of decodeInPieces, and a matching row in another test table. This is purely layout. Every argument, expected body, status code and limit stays identical, so the test data keeps the same meaning. Nothing new needs testing; the existing rows should pass unchanged.